Creating string leaves during a large import is slower than it needs to be. Each one sets its "#PCDATA" tag from a bare C string, so the length of that constant text is measured again at runtime for every object. Every text node pays this cost. The tag is a fixed literal, so the work should be avoided.

Today every string constructor except the copy constructor passes kCharacterData, a const char* pointer, to the inline XObject(const char*). That builds m_tag from a null-terminated pointer. The header comment hopes inlining lets the compiler see the constant's length, but a pointer variable does not reliably carry that. So each string object probably scans "#PCDATA" for its end. During an import that happens once per text node.

I am turning the tag into a constexpr char array and computing its length as sizeof minus one, which drops the trailing NUL. Then I pass both to a new XObject(const char*, std::size_t) constructor, which builds m_tag from pointer and length. That constructor stays inline because it is the one on the hot path. The old one-argument constructor moves out of line into the XObject source file. GenericElement gets a string_view overload that uses the same constructor, and the scanner's Impl gets a nameLength field, probably so element names can use that path as well. The copy constructor still copies other's tag unchanged. A test should check that default, std::string and const char* constructed strings all report the tag "#PCDATA" exactly, with no stray NUL and nothing cut off.